When the gateway cannot create its PKI folder, for example because a plain file named PKI sits where the folder should be, nothing says so at start. The operator only learns of it later, when a connect fails with "setupSecurity failed". Start should log one clear line that names the part of the PKI that could not be made and which connects will fail because of it. When the PKI is fine, the log should say nothing about it.

Today start calls CreateOwnCertificate, which always returns Good. A failed folder or certificate only shows when a connect loads the files and fails with 0xE4DD0102. Every connect sets up the certificate store and loads the certificate, so an unusable PKI breaks them all, yet the operator finds the first hint far from start. I want one warning right after CreateOwnCertificate, written by LogUnusablePki. It asks MissingPkiPart what is missing. Checking what is actually on disk seems better than changing CreateOwnCertificate's return value, because the existing comment ties that return to the loading that happens later. The line names the path in system form. It says "all connects" when the missing part is needed even without security, and "secured connects" when only the private key is missing, since the key is read only for secured connects.

The test covers this in this file. A normal run must not log "PKI not usable". Then I remove the PKI tree, put a plain file named PKI in its place and run again. The exact line for PKI/CA/trusted/crl/ and "all connects" must appear exactly once, hence std::count, and it must come before "Load config returned 0". Counting catches a warning that is repeated, and the ordering check proves it is written during start.